Opening a template that holds very large pictures cannot be stopped in good time. Cancel does not take hold promptly while the pictures decode, and a picture whose compressed data inflates far past what its size needs is worked through at length instead of being refused quickly with a clear reason. Saving has a similar problem: its progress does not follow the work, so a long save seems to stall and then jump. Opening should advance with the bytes decoded and stop soon after Cancel, leaving the document unchanged. Saving should advance through each picture and through the file as it is written. A save stopped during the write must keep the previous file and leave no temporary behind.

The PNG decoder is becoming the only reader of template pictures. Interlaced, grey, palette and 16-bit pictures no longer go to a full reader. "More data than the picture" and image data split into two runs are now refusals rather than fallbacks. That lets open report progress as bytes are decoded and check for Cancel along the way. Before, such pictures probably went to the full reader, which could not be interrupted. A PNG whose IDAT inflates to hundreds of megabytes of zeros could keep it busy for a long time. These tests pin that down from the template side, where users feel it.

I need PNGs that are small on disk but inflate hugely, and I want to build them without holding the inflated bytes in memory. So `zeroPng` deflates one static 1 MiB zero buffer again and again through zlib at level 1, up to the requested length. Only the last pass uses Z_FINISH. The output buffer doubles whenever less than 32 KiB is free. The loop keeps calling deflate until the input is used up, and on the final pass until Z_STREAM_END. The result is wrapped with `test::chunk` and `test::be32` from png_bytes.h as 8-bit RGBA. Zero bytes mean filter type 0 and transparent pixels. Asking for exactly h × (1 + 4w) bytes gives a valid picture, and asking for more gives data that runs past it.

The failed-open table gets a 64 × 64 member with 200 MiB of data. The expected message is the codec's new wording, "the PNG picture cannot be read (the image data holds more than the picture)", prefixed with the member name. I still need to check that the decoder actually stops as soon as it has more than the rows need, rather than inflating everything first.

The cancel test builds two templates. The first has two 12000 × 12000 pictures of 576 MB each decoded. The second has ten endless 64 × 64 members. The pictures in each template are made distinct by bytes appended after IEND. Pictures shared by several layers are decoded once, so identical members would hide the cost. The progress callback records each report, checks `done <= total`, starts a timer at the second report, and returns false there. For the large template I expect WorkCancelled within 500 ms of that report. For the endless one a TemplateError naming the overlong data is also acceptable. Either way the whole open must take under a second, and the document Snapshot must be unchanged. The timings are generous, but they are still wall-clock bounds, so on a loaded machine they could be noisy; I accept that because promptness is the point of the test.

Save goes through a meter that weighs each member by its raw pixels. Writing the file is weighed by its bytes, with one report between fixed-size pieces, so the test relies on `TemplatePackage::kSavePiece`. I use a 1200 × 1000 picture of LCG noise, which does not compress, so the file stays larger than three pieces. The test asserts that progress is sorted and ends exactly at 1.0. It counts reports as the start, one per member, one per piece boundary and the end, and the reports while writing must number at least the file size divided by the piece size, minus one. Just after the last member, the fraction must lie between 0.3 and 0.7. That shows pixels and file bytes both carry weight, rather than everything happening at the end.

Last, the save is cancelled at a report taken during the write. The file must read back byte for byte as it was, and a directory listing that includes hidden files must show only big.cvt. That means no temporary is left behind, hidden or not. The new includes are QElapsedTimer, `<algorithm>` for `std::min` and `std::is_sorted`, zlib, and png_bytes.h.